The now-playing page costs more than it should. The skin's pictures are read the first time the page is opened, so that first showing stalls. Every song change reloads and reworks the cover, even when the next track is from the same album. The page also asks to be redrawn on every frame, so the device keeps drawing a screen that has not changed. I want the page to open at once and to keep the same cover across one album. When a skin is on screen, it should be redrawn only when something in it has moved or changed, which saves power. The lyrics view may still redraw every frame.

Today the page has a void checkSkin and a void checkSong, and loadCover always throws away the cover texture and picture. Each call bumps shown.coverVersion, then reads the song's cover or the skin's default cover again. lastSongPath is the only record of what is loaded, so nothing can tell that the new song has the same cover path as the last one. The page also inherits UIBase's frame hooks unchanged. It will therefore never say precisely when its skin needs drawing, and the frame loop's wish to sleep between frames cannot help here.

I will have checkSkin and checkSong return whether they loaded something new. I will also keep loadedCoverPath, with "" meaning the skin's default cover, and give loadCover an always flag. A new song whose cover path matches the loaded one then keeps its texture. A new skin must still reload the cover even when the path is the same, because the default cover comes from the skin folder. Skin pictures go through a SkinPictures object built on the codec, filled ahead of time by readSkinAhead so the read happens off the main thread. prepareSkin lets the frame loop make the skin's textures while the screen is at rest and another page is showing. Since the cover is not loaded at that point, skinLoadedWhileHidden records that the next update still owes a cover load. For drawing, wantsFrame answers true whenever the lyrics view is on. Otherwise it compares the current SongOnScreen and the tape flag with drawnSong and drawnTape, which markDrawn records. Whether SongOnScreen can be compared this way still needs a look.

Tests should check the following. A same-album song leaves coverVersion unchanged. A skin change reloads the cover even when the path is equal. After prepareSkin, the first update loads the cover. wantsFrame is false right after markDrawn when nothing has changed, and true while the lyrics view is on.